When the broker accepts the connection but immediately ends it with an ERROR, because it refuses the subscription for that login, the monitor treats each reconnect as a fresh outage. It then retries at full speed forever. Such instant refusals should count as the same continuing outage, with retries spaced out more and more, as already happens when the connect itself is refused.

Right now Execute sets lost_at when reconnect_ is first raised and clears it as soon as ReTryConnect succeeds. So a connection the broker accepts and then drops with an ERROR at once resets the outage clock. RetryWait(Clock::now() - *lost_at) then sees an elapsed time near zero every round, and the backoff never grows. A plain connect refusal never clears lost_at, so that path does back off. I want the subscription refusal to behave the same way.

I'll record up_at when a connection comes up, and stop clearing lost_at on success. On the next reconnect, lost_at is reset only if the connection that just ended was a real one. It counts as refused at once when it lived less than settings_.reconnect_first_wait and FBrokerConnection->broker_error() is set. Otherwise the outage carries on, and I Pause(RetryWait(now - *lost_at)) before retrying; if the pause returns false I continue the loop, probably because of termination. Tests should show that repeated immediate ERRORs make the waits grow. They should also show that a connection which lived past reconnect_first_wait, or ended without a broker error, starts a fresh outage with no extra pause. broker_error() must exist on the connection class.